Several command handlers each keep their own copy of the "unknown command" reply text. Each also has its own code to log a warning when the device path returns text for a command the handler answers itself. Those warnings, and the "process Msg" log lines, print the raw command text, so a password inside a command can end up in the log. I want one shared reply text and one shared warning format, with passwords masked in these log lines.

Today the base CCmdHandler::process writes the literal "unknown command" into the reply. The matrix, mv and mview handlers each define their own s_pszUnknown with the same text. Each of them also logs "<handler>: device path answered [...] to [...]" in its own way: mview has a local LogPathAnswer, while matrix and mv write the LOG_WARN inline. All of these print the command text unmasked. I will put the reply text in a single exported constant, kUnknownCmdRsp, declared in the handler header and defined in this file. Next to it goes LogDevicePathAnswer, which takes the handler's name and keeps the existing message shape, so the log text stays as it is apart from the masking.

The helper runs the command through MaskCmdPassword, so I need that function declared through the new kxlog.h include; that still needs a check. An empty answer must log nothing, as before. The callers drop their local copies, and their "process Msg" lines switch to the masked form too. A test should check that a command carrying a password logs it masked, and that an empty answer produces no warning.